The command-line tool has no way to check whether the configured storage account actually logs in. Users want an `account test` subcommand. It should report "Connection OK" on success. It should also refresh the account's figures kept in the preferences, such as the file quota. With a wrong password it should fail with a non-zero status and a clear "Could not connect to the storage" message.

The account command has subcommands like `show` and `trust-host`, but nothing that opens a session just to verify the credentials. StorageCommand::runSession always calls NorviConnection::withDelegate with false as its second argument, so the storage commands never ask for a connection check. I'll give runSession a `checkConnection` flag that defaults to false and pass it through. Existing callers keep their behaviour, and a new test command can reuse the same session, progress display and ordered shutdown instead of duplicating them. The new command will live in its own class and be registered under `test` in AccountCommand's table, with a localized description.

The test should pin down both outcomes against the shared local storage. On success, it checks exit status 0 and the "Connection OK" text. It also checks that AccountQuotaFiles now holds the storage's figure, 100000, which proves the figures were refreshed. After writing a wrong AccountPassword into the preferences, it checks status 1, no "Connection OK" on stdout, and "Could not connect to the storage" on stderr. One thing still needs a look: that the connection check actually writes the refreshed figures into the preferences and that the failure text comes out exactly as expected.